On X without a compositor, the main window keeps stale, unpainted patches where a popup menu, alert, file chooser or drag image has just closed. They stay until the mouse passes over them. The window should look correct again straight away, without the user having to move the pointer around.

Right now MainComponent only repaints what JUCE tells it to. Without a compositor, X does not reliably send an exposure event for the area a closed top-level window covered, so nothing asks for a repaint. The gap stays until hover changes trigger one. There is no single hook that fires for every kind of popup, alert and chooser. The timer already ticks, so I will count the windows on the desktop with juce::Desktop::getNumComponents. When the count drops below the last tick's count, a window has gone, and I repaint the whole top-level window. A per-dialog callback would miss JUCE's own menus and choosers.

The drag image is the exception: its window goes right after dragOperationEnded, so I override that and request a repaint too. The repaint is posted with callAsync behind a SafePointer so it runs after the window has actually closed, and does nothing if MainComponent is already gone by then. The previous count needs a member, initialised to 0. A test should check that closing a popup leaves no stale area and that a steady window count causes no extra repaints.